In the mastery map's list of recent games, the "Played" and "Result" columns have fixed pixel widths. In languages where the date or the result word is longer than in English, the text is cut off or elided, so players cannot read when they played or how they did. Both columns should fit their translated text, the code column should take the remaining width, and the "Play Again" button should still fit beside the list.

MakeRecentList builds m_recent as a three-column QTreeWidget 242 pixels wide. It pins column 0 to 100 pixels and column 1 to 42, and lets the last section stretch. The 42 pixels were probably sized for the English result word, and 100 for an English-style date. Translations that need more room get truncated. Raising those two numbers would only suit one more language. So I want the header to measure the content: QHeaderView::ResizeToContents on sections 0 and 1, with setStretchLastSection still giving the code column whatever is left. The header labels "Played" and "Result" probably count toward the content width too, which covers languages where the header is longer than the values.

Sizing to content can take space from the code column, so I widen the list from 242 to 248 pixels. To keep the right-hand edge roughly where it was, m_playAgain moves one pixel closer (gap 5 instead of 6) and narrows from 86 to 81. FitCaption still runs after setGeometry, so a long translated button caption should still be handled there, though that needs a check. A test should check that for a long-word locale, neither the date nor the result column is elided and the code column keeps a positive width. It should also check that the button's right edge stays within the dialog.